The display-topic test fixture's records do not carry the character bases that a real title's records have. Scrolling tests that map thumb positions and topic addresses to text positions need record i to start at character 100·i, so those mappings can be checked against realistic topics.

Right now DisplayTopic passes its MemoryRecordSource straight to MvSetRecordSource. Whatever character base each record gets from that source is all the viewer sees. The new scrolling code estimates where the band lies in the shown region from record positions. MvScrollToPosition-style address lookups also need addresses that fall inside particular records. Without distinct, evenly spaced bases, those tests cannot tell one record from another.

I'll wrap the memory source in a small RecordSource rather than change MemoryRecordSource. Other tests probably use MemoryRecordSource directly and may depend on its current bases. DisplayTopic still keeps `source` pointing at the raw memory source, so tests can reach it. The wrapper forwards Chunk unchanged. In Load it sets charBase to (position / 10 − 1) · 100, and only when the inner load returns 0, so failures pass through untouched.

That formula assumes the positions from MemoryRecordSource::PositionOf(i) are 10·(i+1). I still need to check that encoding. A test should pin down that record i reports base 100·i, and that scrolling to an address lands in the expected record.